The atomic file-replace code shares its work with the POSIX and Windows files through an awkward interface. There is a temporary-file class in its own header. There are two failure helpers plus a separate one for a file in use, error codes are passed through shared code, and a generic retry helper lives there too. This makes each platform's part harder to follow and to change. I want a smaller interface: the shared code runs the replace and its cleanup, and each platform supplies only its own steps. Behaviour must stay the same, including exactly which leftover temporaries a commit removes.

Today replaceFileAtomically hands the whole job to detail::TemporaryFile, a class declared in core/platform/temporary_file.hpp. It is built from the write target, fed each piece through write(), then flushed and committed. Its destructor closes the file and removes the path if it is still set, and its own fail() reports errors against the target. Around it sit the shared helpers. fail takes either a std::error_code or a reason string, failInUse throws FileInUseError, and keepTrying retries an attempt with a doubling pause of up to 20 ms until a deadline. So the shared file carries both error-code plumbing and a sleep loop that only platform code uses.

I want the shared file to own the flow and the cleanup, with each platform file offering plain steps. Those steps are creating a temporary at a given name, filling it, putting it in place, and syncing the directory. Handles cross the boundary as std::intptr_t, with -1 meaning none, so one type serves both a descriptor and a HANDLE. Errors become a single [[noreturn]] fail(what, path, reason, inUse), which builds the same `what "path": reason` message and picks FileInUseError or StoreError from the flag. The platforms then turn errno or the Windows error into a reason string themselves. keepTrying leaves this file. Whether the POSIX or Windows code still needs a retry loop for an in-use target still needs a look, and it probably belongs there if so.

Inside replaceFileAtomically, a small local struct holds the temporary's path and handle. Its destructor closes the handle if one is open and removes the path if one is set. The path stays empty until createTemporary has actually made a file under that name. That matters: a name another writer already holds must never be deleted by us. The loop asks temporaryNameFor for a name per attempt and passes mayBeTaken as attempt < 100. So for the first hundred attempts a taken name just means try the next one, and past that the platform step reports the failure. fill closes the file itself and sets the handle back to -1. After putInPlace the path is cleared, so the destructor does not remove a name that now belongs to nobody, or that a later writer may reuse. syncDirectoryOf still runs last.

I am also rewriting isTemporaryOf as a few plain conditions instead of the digit-group state machine. Those conditions are: exactly three dashes, only digits and dashes, no dash at either end, and no empty group ("--"). One edge I need right is an empty suffix, when the name is exactly the prefix. The dash count fails first there, so front() and back() are never reached on an empty view. The old loop rejected the same shapes, so this is a simplification and not a behaviour change.

Other things have to change too. The platform files drop temporary_file.hpp and the OwnedFile accessors (isOpen, get) in favour of a plain handle member. They replace errnoCode with reason strings, and they implement closeFile, removeFile, createTemporary, fill and putInPlace as declared in the shared header. The detail declarations move into that header, and temporary_file.hpp can probably be deleted once nothing includes it. This file needs <cstdint> and no longer needs <thread>.

For tests, the existing commit test should pin down the name matching more tightly. Names with a doubled dash (".Config.dat.tmp-1--2-3"), a leading dash (".Config.dat.tmp--1-2-3") and a trailing dash (".Config.dat.tmp-1-2-3-") must survive a commit. A well-formed four-group name must still be removed. The disk-full and failure-table tests should keep passing unchanged, which shows the temporary is still cleaned up and the target left alone when a step throws.